The calculation unit tests repeat checks that the acceptance samples and the document-checking scripts already make. Examples are the exact report lines for a missing pedestal and for the step and height messages, the zeroed record after a failed base search, and the report's pmax lines against the computed pressures. Each such fact is now pinned in two places. A change in wording or formatting then means editing both, and the unit suite gets slower and harder to read. The unit tests should keep only what the sample checks cannot see, and each trimmed test's comment should say where the rest is covered.

NoAdmissibleBaseEndsTheReport currently loops over debug off and on. With debug off it compares the whole report to the three red lines. With debug on it compares the tail. Both times it counts exactly three "red: " lines and checks that b, l, A, kzap, R, pEnv, pmaxEnv and pminEnv are left at zero. MissingPedestalEndsTheReport (a 0.45 x 0.35 column) and StepAndHeightMessagesCloseTheReportInOrder (a k1 table of zeros and an hstup table ending at 2.0 m, giving Hf = 2.0 and d = 2.15) pin report text line by line. TheRecordHoldsTheStagesResults also walks the report and checks that each of the three pmax lines equals formatFixed of pressuresII[combination].pmax.

These are end-of-report texts and record values that a line-by-line comparison of acceptance samples already sees. Cases 0019 and 0028 should be the ones that carry the missing pedestal and the step and height messages, and I need to confirm that before relying on them. Keeping both layers means any change to a message or to number formatting breaks two places for one reason. The unit tests should keep what the samples cannot show. For the base-search failure that is the debug path: the Yii1 debug block appears before the search, and there are still only three red lines. I keep the debug-on run and drop the debug-off comparison and the zero checks. The comment then says where those are covered, naming the cases so a reader can find them.

The pmax loop is the only user of formatFixed in this file, so the NumberFormat include goes with it. The note-document check compares the note's pressures of each combination with the report, and I fold that into the comment of TheRecordHoldsTheStagesResults. The record-versus-result equalities for Asl, nb and p12 and the table4.dat factor bounds stay, because no sample comparison looks at the result struct directly.

The same trimming applies in the neighbouring test files. The calculation-note test drops the exact R, b × l and As,факт values and merges the separator test into the sand test, keeping only that the "." choice carries the point. The DAN tests drop lineOf and the exact byte tail of the settlement part, and keep the "\r\nS\r\n" prefix check. They also drop the layer messages, whose format belongs to SettlementDanTest. The DXF test drops the all-ASCII scan, which dxf_samples.py covers. Each comment names where the removed check now lives.

There is a risk in this. If a script or a sample case does not in fact cover what I remove, coverage silently drops. Before deleting each check I should find the matching check in the script or sample and make sure it runs with the suite. The debug-off ending of the failed search is the case I most want to see in a sample, since its whole-report equality is the strongest check I am removing.

After this, the remaining unit test should fix three things. With debug on, the report ends in exactly the three expected red lines. The debug block with "Yii1 = 18.000" appears in the report. No other red line appears anywhere in the report. The rest is left to the sample comparisons.